The tile fetcher treats any 200 reply as a tile. An empty body or an HTML page, such as a provider's "over quota" notice, gets delivered as if it were an image and written to the disk cache. There it stays and is served again later. An oversized reply is also cached, and in a bounded cache it can push out good tiles. Only replies that are actually images should count as tiles. Among those, only images up to 2 MB should be kept on disk. A huge image may still be shown, but it should not displace tiles already cached.

As far as the fetcher tests show, a 200 reply's body passes straight through. The echo service answers each request with its own target path as plain text, and the tests expect exactly that string both in the deliveries and, on a second run, from the cache. So today the fetcher probably has no notion of what a tile's bytes should look like. Whatever the server returns, it delivers and stores.

That is the cause of the trouble. A tile service that is rate limiting or misconfigured often still answers 200, with an HTML body or nothing at all. That junk becomes a permanent cache entry and is handed to whatever draws the map. Size is a separate problem. The cache is bounded, and one very large answer can evict several good tiles to make room for itself. The export side has a size ceiling on tile files, and the reworked export reads through a shared reader and tile-content code. It probably makes sense for the fetcher to judge content by the same rule, but I still need to check exactly what that rule accepts.

I see two limits here, with different outcomes. A body that is not an image is not delivered at all; the sink gets an empty result for that tile. An image that is too big is still delivered, so the map shows something, but it is never written to the cache. I considered refusing large images outright, or just letting the cache's own eviction sort it out. The first throws away a perfectly displayable tile. The second is exactly how good tiles get lost. Checking before the cache write keeps both properties.

The existing tests have to change, because a bare path is no longer an image. I'll make the echo body a PNG start for a 256 by 256 image with the path appended. Each tile stays distinguishable, and the body passes an image check based on the leading bytes. The PNG-start helper comes from the loopback replies support header. Both assertions in the "two connections then cache" test then compare against that echo body rather than the raw path. The export tests already wrap their tile files in an image helper for the same reason.

The new test should pin down the boundaries with one row of five tiles at zoom 3, each with a fixed answer. The first is a good image, which is delivered and cached. The second is an HTML quota page, which is not delivered and not cached. The third is a valid PNG start followed by 3 MB of padding, which is delivered but not cached. The fourth is an empty body, which is neither. The fifth is another good image. Any other target gets a 404.

The cache gets 4 MB, room for the two good tiles and one huge answer at most. A final count of exactly two then shows that the huge one never entered and nothing good was pushed out. For cached tiles I also compare the stored bytes with the body sent, read back through the cache key for the "Loopback" source. I destroy the fetcher before inspecting the cache so that all writes have finished. Placing the huge and empty cases between the good ones also shows that a bad answer does not disturb the tiles fetched around it.